The link cipher code carries its own hand-written AES-128 block cipher and CFB mode: a full S-box table, key expansion and round loop in this file. That is a lot of cryptographic code for us to maintain and review, and it gains nothing from the optimised paths that libcrypto already provides on the platforms we ship to. I want the `Aes128` class and the `CfbEncrypt`/`CfbDecrypt` functions to run on OpenSSL's libcrypto instead. Their outputs, signatures and error returns (-1 for lengths that are not a multiple of the block size) must stay exactly as they are today.

Today `SetKey` expands the 16-byte key into `round_keys_` (44 words, using `kSbox` and `kRcon`). `EncryptBlock` runs ten table-driven rounds, with an `XTime`-based MixColumns in every round except the last. `CfbEncrypt` and `CfbDecrypt` walk the data 16 bytes at a time, calling `EncryptBlock` on a feedback buffer and feeding the ciphertext back in. All of this is pure code with no resources. I want to swap the internals for EVP and leave the public behaviour alone, including the -1 returned when the length is not a multiple of `kBlockSize`.

I will keep two EVP contexts per object. One is ECB with padding off, for single-block `EncryptBlock`. The other is CFB128, for the bulk functions. I could rebuild the bulk modes on top of the ECB context and keep the existing loops. But that throws away the point of handing the whole mode to libcrypto, and it keeps the per-block feedback logic we are trying to stop owning. So the CFB context does the whole span in one `EVP_CipherUpdate`. Each call only re-runs `EVP_CipherInit_ex` with a new IV and direction, which leaves the key schedule in place. Because one context serves both directions, the direction flag has to be set on every call.

Owning raw context pointers means the class needs a real destructor, copy constructor and copy assignment. The copy constructor and copy assignment rebuild contexts from a stored `key_` rather than sharing pointers. The header has to change to match: the round-key array goes, and `key_`, `block_`, `cfb_` and the new private CFB helper come in. The default constructor will set the key from the stored `key_`, so that member probably needs to be zero-initialised in the header. The build also needs to link libcrypto.

`SetKey` has a few traps. Copy construction and assignment pass `other.key_`, and the default constructor passes our own `key_`, so the argument can alias the member. I copy it into a local first. I also build both new contexts before freeing the old ones, so that a failure leaves the object as it was. That means freeing the first context if the second fails to build. `EncryptBlock` has to keep working in place: the old CFB loop called it with the same buffer for input and output. So I encrypt into a local block and copy it out. When libcrypto fails there is no error channel, so I throw `std::bad_alloc`. The CFB path returns false, which becomes -1. It also refuses spans larger than `INT_MAX`, since the EVP length is an `int`, and it treats an empty span as success without calling update.

One thing to check is that `EncryptBlock` and the CFB helper stay `const` but now change a shared context. Two threads using the same `Aes128` at once would now interfere, where before they could not. I need to look at the callers to see whether any instance is shared that way. The key-only `CfbEncrypt`/`CfbDecrypt` overloads probably build a temporary `Aes128` per call and should keep working unchanged, though that is worth confirming.

Tests should pin the results against published AES-128 known-answer vectors, both for a single block and for CFB128 over several blocks. They should cover an encrypt/decrypt round trip, the -1 for a ragged length, and success on an empty span. They also need in-place `EncryptBlock`, a copy and a self-assignment that still produce the same output, and calling `SetKey` with the object's own key.